Move ordering in the search does not rank candidates as intended. The count of empty cells around the mover's discs, meant only to break ties, can outweigh a difference in the opponent's reply count, and the corner bonus is larger than intended. Replies should decide the order first.

OrderedMoves builds each move's key from three terms: the opponent's reply count after the move, with replies into corners counted twice, scaled by 16; plus Count(around), the empty cells next to next.theirs, which is probably the mover's discs after the perspective swap; minus 32 for a move into a corner. At a scale of 16, around only needs to differ by more than 16 to overturn a one-reply difference, and that is easy in the midgame. The 32 bonus also equals two whole replies rather than half of one. So the tie-breaker and the bonus both leak into the primary ordering.

I will raise the scale from 16 to 64 and keep the 32 bonus unchanged. That makes the bonus exactly half a reply, and around stays below one reply step as long as it cannot reach 64 empty cells, which it probably cannot on this board. Multiplying the weighted reply count by 64 stays far within int range. The table move still gets -kInfinity and remains first. I will rewrite the comment to state the weights. A test should show that a move with one fewer reply wins even when it has many more surrounding empties, and that equal reply counts are ordered by around.